When a movie file being read for export is damaged, truncated or unreadable, the file movie source only writes a line to the export log. The export carries on with whatever frames it got and can produce a shorter movie that looks fine. A file cut short while being read, for example one still being copied, is even treated as a normal end of file. I want each of these cases to count as a real failure. The caller should be told once, with a readable reason that names the local file path, so the export can stop and show the user what went wrong. The progress should not suggest success.

Today FileMovieSource::run handles each problem with a systemLog call followed by a return or a break. That covers a file that cannot be opened, one with no video track, and one whose video cannot be decoded. A read error part-way through is logged as "reading stopped", then the loop breaks and the code goes on to flush the decoder and finish as if the file had ended. Nothing outside the source can learn that anything failed, except that no end of processing is signalled in some paths. The messages also use m_url.toString(), which gives the URL form, not a path a user recognises.

I am adding one failure path that every case goes through. It logs the reason with the same "Movie source:" prefix, sets m_progress back to 0, stores the reason under m_waitMutex so errorText() can read it from another thread, and then runs the failure block if one was set. That mutex already exists for waiting, so I make it mutable rather than adding a second lock. The block is set through setFailureBlock before startProcessing and runs on the source's thread. The header comment has to say this, along with the fact that the block runs once. The encoder side is getting a failure handler and errorText too, so the two halves of an export report problems the same way.

The read error inside the loop now returns instead of breaking. Keeping the break would still flush the decoder and signal the end, and that is exactly the misleading success I am removing. A damaged file does not produce a good export, so stopping is correct.

The harder case is truncation. When a file is shorter on disk than its index says, the demuxer just returns AVERROR_EOF, and that looks identical to a clean end. The index does know better. The video stream's last index entry has a pos and a size, and if pos plus size is past avio_size of the input, the file ends before its last sample. I check this once after the read loop and before sending the flush packet. If there is no index entry, or avio_size is negative (an unseekable or unknown-size input), I skip the check rather than guess. I only check the video stream's index, because that is the stream whose frames make up the export. I use a strict "greater than size" test, so an entry ending exactly at the file's end still counts as whole. The message gives both numbers, which makes the cause plain in the log.

While I am in this function I also close the anonymous namespace with an explicit comment and switch every reason to toLocalFile(). I still need to check that callers attach the failure block, and that nothing else relies on the old break-and-finish behaviour after a read error.

Tests should cover several cases. A missing file, and a file with only audio, should each call the failure block exactly once with a non-empty reason, leave progress at 0 and signal no end of processing. A file truncated partway through its data, with the index intact, should fail with the "ends before its last frame" reason instead of completing. A whole file should still reach progress 1 and leave errorText empty.